The reason a system file is refused as too large is written out separately in the window's drop handling and in the command-line reader, and the two already differ in wording. The reason should be worded once and read the same wherever a file is refused, so the wording cannot drift.

Today readSystemFileAt checks the open file's size against MaxSystemFileBytes. When the file is too big, it refuses it with its own literal, "is larger than 256 MiB, more than any system file needs". The core reader's readError builds almost the same sentence by hand, with a colon and "larger than" in place of "is larger than". Two copies can drift apart. The 256 MiB figure is also repeated in text even though it is derived from the constant. The core side now takes its wording from TooLargeFileReason in core/messages.h, so the window side should use that same reason instead of keeping its own literal.

Here I keep the leading "is " and append messageText(TooLargeFileReason), included through windows/form1messages.h, which probably turns the core string into a QString. I don't hard-code the phrase again. The shared reason has to start so that "is " reads naturally before it, and I still need to check that. A test should pin the refusal text to "is " followed by that shared reason, and one that passes a file over the limit should see exactly that message.